Before the answer clock has seen an answer of a given request type, it assumes the answer is as long as the largest possible frame. A request with a short answer, such as the sequencer block write, is then allowed far more line time than it needs, so a stalled exchange is noticed late. Until real answers have been measured, the clock should expect each type's answer length as the unit actually sends it. A type the protocol does not list should be treated as an answer without payload.

Today `ExpectedAnswerBytes` falls back to `frame::kMaxFrame` for any type it has not sampled. `AllowNs` therefore budgets the request bytes plus a full maximum frame at the smoothed byte time. For the 234-byte sequencer write, whose answer carries no payload, that budget is mostly padding. Keeping the maximum-frame fallback is the cautious choice, and learning from samples alone fixes things only after the first exchange. Neither helps the first exchanges, or types that are rarely sent. The protocol fixes each answer's length, so I will use that as the starting value. For example, the multi-read answer is 83 payload bytes plus framing, 87 in total.

Types missing from the length table get the size of a payload-free answer, 6 bytes, not zero and not the maximum. `ExpectedAnswerBytes` probably has to turn the table's zero into that size. A measured answer must still override the table, which is why the read settles at 85. The existing `answerBytes > 0 && answerBytes <= kMaxFrame` guard on stored samples stays. I will also split recording the answer size out of `Sample`, so a size can be noted without a timing sample. Its callers still need a look. The test should pin down several things:
- the 87-byte read before any sample;
- 6 bytes for the unknown type 0x20;
- 85 bytes once samples arrive;
- the sequencer block allowed at least (234 + 6) byte times;
- the back-off-only zero while nothing is known.